On X11, the window keeps redrawing every frame even when other windows cover it completely. SDL gives no visibility report, so the program treats a buried window as visible and spends work it will never show. A window that is fully obscured should skip drawing, just as a hidden or minimized one does. It should resume at once when any part is uncovered again.

Right now `visible()` looks only at the SDL window flags `SDL_WINDOW_HIDDEN` and `SDL_WINDOW_MINIMIZED`. SDL never reports that the window is fully covered, so a window lying under others still counts as visible and gets drawn. X does send `VisibilityNotify` events, but only when the window selects `VisibilityChangeMask`. We already call `XSelectInput` once to drop `KeyReleaseMask`. I'll widen that one call so it also adds the visibility mask, and rename the helper, since it no longer only ignores key releases. SDL passes X events through only as `SDL_SYSWMEVENT`, so that event type has to be enabled.

Every X event then arrives that way. I'll handle them in the existing event filter and return 0, so the queue doesn't fill up with them. A separate helper returns an optional bool: empty for any event that isn't an X11 visibility change, otherwise whether the state is fully obscured. Partially obscured counts as visible, because part of the window still shows. The filter stores the answer in a new `obscured_` member, and `visible()` checks it.

One edge case concerns when drawing comes back. `redraw()` redraws what is current, but the border is tracked by `bordered_`, the address of the surface it was drawn on. After a resize, the new surface may reuse the old surface's address, and then the border would be skipped. So `redraw()` should clear `bordered_` first. Tests should check three things. First, a fully obscured event makes `visible()` false. Second, partial or unobscured events restore it. Third, `redraw()` draws the border again after a resize.